Today the statement can hold a row of text cells that tests hand to it directly, and it serves column values from those cells instead of from its back-end statement. That means tests exercise a route the real driver never takes. The statement should read its current row only through its back-end statement. The record-buffer test and the server column test should then drive rows through a back-end that behaves like the real one, so they cover the path production uses.

Right now CNAStatement keeps its own array of cells, filled by SetCurrentRow and freed by ClearCurrentRow. bGetSQLColumnValue looks at those cells first. It turns a NULL cell into SetNull and passes any other cell to bSetValueDB. It falls back to m_pclStatementSQL->bGetValue only when no cells are set, and raises kErrNoCurrentRow when there are neither cells nor a back-end. So the tests check the conversion of a side buffer, and the back-end read is never covered. I'm removing the cell array entirely. bGetSQLColumnValue will go through m_pclStatementSQL whenever one exists. For tests I'm adding a setter that takes a reference to a back-end, releases the old one and resets m_bCellPlanReady. That is simpler than keeping two ways to read a row. The destructor no longer clears cells.

In this record-buffer test I need to pin three things. With no back-end, the read still returns 0 and reports kErrNoCurrentRow. Once a fake back-end is installed but has no row, after pclError->Reset(), the read still returns 0 with kErrNoCurrentRow. After SetRow({"42", nullopt, "4x2"}), column 0 reads 1 and the value follows. The "no current row" error in the second case probably comes from the fake's bGetValue, and that is worth a check. The server column test moves to the same fake and passes it the fetched row directly.